In the masked number boxes, a key the box won't take often disappears without a word. A letter, or a "." typed where the user's decimal separator is ",", is swallowed silently. Only a digit, the separator or a minus that would push the number past its limits gets a message. On a keypad the decimal key can also send the wrong symbol for the locale. The refusal message should be shown for every refused character, and it should name the decimal separator, so the user can see why the key did nothing.

Right now `MaskedEdit::keyPressEvent` lets non-printable keys, and keys held with Control or Alt, fall through to `QLineEdit`. It accepts the printable characters the box admits. It accepts every other printable key too, but only calls `sayRefusal()` when that key is a digit, `decimalPoint_` or '-', and only if putting it in the selection would make `beyondLimits` true. Anything else, such as a letter or the wrong separator, is eaten with no feedback. For a user whose separator is ",", typing "." looks like a dead key. `limitText()` also calls the separator "the decimal point" and never shows which character it is.

I'll make every refused printable key call `sayRefusal()`, whatever the character. The message already says what the box takes, so one message covers both "not a character here" and "one digit too many". Keeping the old filter and adding more character classes would leave gaps, and nothing is gained by staying quiet. In both forms of `limitText()` the wording becomes "decimal separator (%5)" or "(%4)", filled with `decimalPoint_`. With Qt's `.arg` numbering, the new placeholder comes last, after the ones already there.

The keypad's decimal key should produce the locale's separator rather than be refused. At the start of `keyPressEvent` I'll call the shared `retypeKeypadDecimal(this, event, QString(decimalPoint_))`. It resends the key with the right symbol, and if it did, I accept the original event and return. It only acts when the key comes from the keypad, types "." or ",", and differs from the symbol, so the resent event passes through normally and cannot loop. I should check that `sayRefusal` won't stack dialogs when a refused key auto-repeats. Tests should cover four things: a letter is refused with a message, the wrong separator is refused with a message, the keypad "." becomes "," in a comma locale, and `limitText()` names the separator.